The app context is meant to be the only place windows reach the storage back end through, but it still hands out the raw API client. The main window uses it to check token expiry, to install the relogin handler, to build a notification service and to open the member dialog. The login window builds its own client to sign in and to validate a stored session. The aim is that no window touches the remote layer directly: sign-in, session checks, team and notification access all go through the context as abstract interfaces. The command-line backend still needs the client for its relogin.

Today TAppContext exposes ApiClient() publicly, and several windows lean on it. TMainForm::InstallReloginHandler fetches the client to see whether a handler is already set. CheckRemoteSession asks the client whether the token has expired. ShowNotifications constructs a THttpNotificationService on the spot. DoManageMembers passes the raw client into TProjectMembersForm. The login form goes further: TrySilentLogin and LoginToServer build a TApiClient from the settings themselves, call ValidateSession or Login, and copy the base URL, token and expiry back. FetchRemoteUser also creates a throwaway THttpTeamService. The header comment promises that callers see only abstract repositories and IsRemote, but the code breaks that promise.

The fix is to give the context the questions the windows actually ask. HasReloginHandler and IsSessionExpired answer the main window. IsSessionExpired folds in the FRemote check, so CheckRemoteSession no longer needs its own IsRemote test. SignIn and ValidateStoredSession are static, because the login form runs before any context exists. They take TAppSettings by reference and write back the address the server was actually found at, plus the token and expiry after a login. The password must go through exactly as typed, because blanks may belong to it.

For team and notifications I keep a TTeamServiceBase and a TNotificationServiceBase, built in InitializeRemote next to the repositories and returned as abstract pointers. They stay null in local mode, so ShowNotifications can simply test for null. FetchRemoteUser then reuses FTeamService instead of a temporary. ReleaseServices must reset both services before the repositories and the database, since they hold the client pointer. The alternative, letting windows construct services from the client, is exactly what I want to end.

The CLI backend is the one real consumer of the raw client: its relogin lambda logs in again with the stored password. Rather than keep a public getter, I add a friend function, RemoteClientOf, declared in a separate AppContextRemote header that only remote-aware code includes. Several callers have to change with it. TProjectMembersForm::Execute must take a team service reference, which probably needs checking in that form. The login form swaps its include. The notifications file includes only the base interface.

Tests should pin down five things. IsSessionExpired is false in local mode. TeamService and NotificationService are null locally and non-null after a successful InitializeRemote. A failed FetchRemoteUser releases them again. SignIn and ValidateStoredSession update ServerUrl to the discovered address, and on failure TrySilentLogin returns false without saving the settings. When ValidateStoredSession succeeds but the address is unchanged, nothing is saved.